The update window and the version-file parsing code still use Czech abbreviations in their code-facing names. The namespace is `verze`. The value labels are `lbverze`, `lbvelikost`, `lbdatum` and `lbbezici`. Methods are named `nactiverzi`, `vymaz`, `nepovedlose`, `zrusstahovani`, `cil` and `verzi`. Anyone who doesn't read Czech has to guess what these do, and they don't match the English naming used in the rest of the codebase. Please give them descriptive English names. Behaviour, the Czech user-facing text and the legacy `BitBtn`/`Memo1` names must stay exactly as they are, and the tests must be updated to match.

Today the update window, TForm18, exposes three value labels for the announced version, size and date. It also holds a hidden label with the running version, filled from `verze::kRunningVersion`. `nactiverzi` reads the downloaded file through `textfile::readBytes`, capped at `verze::kMaxFileSize`. It parses the file with `verze::parse`, fills the labels and news, and then either enables the download button or tells the user nothing new was found and clears the fields via `vymaz`. When the file can't be read or is too large, it clears the fields, disables the button, calls `nepovedlose` and closes. None of that logic needs to change. The only problem is that the names only make sense to a Czech reader.

I'm renaming the namespace to `versionfile` rather than something shorter like `version`. It describes a parsed version file, and `versionfile` lines up with `textfile`, which sits next to it. In the form, the labels become `versionLabel`, `sizeLabel`, `dateLabel` and `runningVersionLabel`. The methods become `readVersion`, `clearFields`, `reportFailure` and `cancelDownload`. The accessors `cil` and `verzi` become `targetPath` and `versionFile`.

The Delphi-style names `BitBtn1`, `BitBtn2`, `Memo1`, `HTTPGet1`, the `Label1`–`Label4` object names and the `TForm18` class name stay as they are. Renaming them is a separate and much wider change, and this one should remain a pure rename.

One detail matters here. The labels are created with `named<...>` and `captionAndValue`, which set a Qt object name. Those object names should change along with the members, so `"lbverze"` becomes `"versionLabel"` and so on, otherwise the members and their object names drift apart. Anything that looks these widgets up by object name, such as `findChild` calls or `press`-style test helpers, has to be searched for and updated. The caption strings ("Verze programu:", "Velikost:", "Datum aktualizace:") and the dialog texts are user-facing and remain Czech.

The `readVersion` parameter is called `versionFile`, and the new accessor is also `versionFile()`. Inside the member function the parameter shadows the accessor. That is legal and harmless, because the body never calls the accessor and uses `m_file` directly, but I'll keep it in mind.

Every caller of the old names needs updating. That covers the header, the form implementation, whatever code drives the download and reads `cil()`/`verzi()`, and the tests. The namespace declaration and the header that defines `parse`, `isPlainFileName`, `isWebAddress`, `announcedSize`, `isNew`, `kMaxFileSize` and `kRunningVersion` also need the rename. A compile of the whole project will catch anything I miss, since none of these names are reached through strings. The exception is the object names mentioned above.

The tests already cover the behaviour, and they should pass unchanged apart from the names. The "no new version" test checks that all three value labels show the dash after clearing. The new-version test checks the version and date text. The parsing tests check that news stops at the first empty item, that a file of `kMaxFileSize + 1` bytes is rejected, the plain-file-name and web-address checks, and that `announcedSize` accepts only a plain non-negative integer. After the rename these tests only need the new identifiers. A few `announcedSize` comparisons get longer and will need re-wrapping to fit the line length.